When a print job sits in the queue for an hour without printing, it is silently dropped the next time a job is queued. The shop has no record of which kitchen or bill tickets were lost. Each dropped job should be named in the log.

Today addJobDev ends with an erase_if that removes any job whose age, measured from created to now, is at least kKeepNanos. Nothing notes what goes. I want the same pruning to write an info line per discarded job, only when app.log is set. The line carries the job id, ticket kind, title, table, and device, with "máy chủ" shown when the device is empty. A separate pass before the erase would repeat the age check, so I put the logging inside the predicate and keep the `< kKeepNanos` early return. That way exactly the erased jobs get logged and the boundary stays where it is.

The existing test already queues an old job ("cũ"), a 59-minute job, and a new one. I extend it to check three things. The log contains the "Bỏ phiếu in quá 1 giờ chưa in: #" prefix. The log contains the quoted old title. The log does not mention "59 phút", because a job still under the limit must not be reported.